Two things are wrong with the player's control bar. After the screen opens a media, whether the next episode, another item or a reload of the same stream after it broke off, a late "completed" report that belongs to the previous media can be taken as the end of the new one. The player then reacts to an end that never happened. Separately, the controls sit on one transparent layer that covers the whole video, so showing or changing any control repaints the entire picture. An end should count only once the new media has played, and the controls should repaint only where they are.

Today every position report stores the player's current playlist in positionMedia_, and the end handling probably compares against that to tell the old media from the new. That comparison fails for a reload of the same address: the playlist is identical, so an end report still in flight from the broken stream looks like the new stream's own end. The bar also can't tell a position from the old media apart from one of the new media.

I want the screen to announce every open through a public mediaOpened(), called from openCurrent(). The bar still notices a changed address by itself in the position handler, but a same-address reload needs the explicit call. From that call on, the bar waits in awaitingProgress_ until the new media reports a position of its own. That means a position above zero, because zero is just the fresh start, and one that differs from stalePosition_, the last position the old media gave. While waiting, lastPosition_ is not updated. mediaOpened() presumably records the current playlist in playlist_, copies lastPosition_ into stalePosition_ and sets the waiting flag. onCompleted, which already returns early for a false value, can then ignore an end that arrives while the bar is still waiting. One edge case remains: a new media whose first real position happens to equal the old one stays "awaiting" until the next tick, which is acceptable.

For the repaint, I drop controls_ and the middle bar and make the top bar, the volume column, the picture-in-picture button and the bottom bar direct children of the bar. buildMiddleBar() then returns only the volume column, exposed as volumeColumn(). Without a layout, these parts need explicit geometry. The new kMiddleMargin constant keeps the volume column and the picture-in-picture button clear of the top and bottom bars and of the right edge. The resize handling that places them still needs writing and checking. Tests that asked controls()->isVisible() move to areControlsShown(), which reads the top bar's visibility.

Tests should cover three cases. First, a reload of the same URL followed by a late completed report does not act on the new media. Second, a report at zero or at the old position keeps the bar waiting. Third, hovering shows every control part and leaving the window hides them.